The cell traversal tags are bare integers. The traversal passes 1 through 9 to its visitor, and the corner-order, wall and bar-side tables, the fold check and the folded painter all compare against the same literals. Nothing says what each number means, or that the drawers depend on their order and ranges. I want the tags named in one shared place and used everywhere by name, with the numbers and the drawing left exactly as they are.

Right now traverse_cells passes raw numbers to the visitor. Each of the four quadrants gets a number from 6 to 9. The eye's column gets 2 for rows above and 3 for rows below, and its row gets 4 and 5. The eye cell gets 1. The drawers read these numbers as indexes into kCornerOrders, kTagWallBits and kBarSides, all sized 10, and test ranges such as tag <= 5, tag >= 6 and tag <= 9. The meaning is spread over comments and literals, and nothing ties the tables' size or the range checks to what the traversal emits. I'll add a TraversalTag enum in the shared header with the values 1 through 9 unchanged, plus a table size for the tables. Tag 0 stays the "no tag" slot that valid_tag falls back to.

I keep the values rather than renumbering from zero. The table rows and their comments are laid out by these numbers, and leaving them in place keeps the tables byte-identical. The range checks still rely on the ordering, so the header has to spell out that the strip tags run from column-above to row-below and the quadrant tags are contiguous after them. The quadrant test in cell_folds is worth a small named helper. In paint_folded the check becomes a less-than against the first quadrant tag, which matches the old tag <= 5. The tables keep their entries and their size of ten, and only change how the size is written and their indentation. A test should pin that every visited cell gets the same tag as before, and that the rendered output does not change.